On the report screen, "SCRIVI IL NOME" opens a panel with a text box that only works with a keyboard. A pupil who uses one or two switches cannot write a name there, so the report gets printed without one. When a switch method is chosen in the access settings, the name panel should offer a large on-screen letter board instead. It should include accented letters, the apostrophe, a space, "Cancella" and "Fine", and it should keep the fifteen-character limit. The panel should follow the method currently set each time it opens. Mouse-and-keyboard users keep the typing box as it is.

Today, choosing index 1 in `reportButtonAction` places the name panel, shows and raises it, and gives the focus to `txtNome_`. The whole panel assumes a keyboard: the line edit, "AVANTI", "E S C I" and the labels around them. With two switches, SPACE and ENTER are the only keys the pupil has, and in a line edit those type a space or submit. Nothing on the panel lets a switch user choose a letter. The cause is simply that the panel never looks at `ctx_.access.inputMethod`.

The project already has a `LetterBoard` with row-then-key scanning and `nameChanged`/`finished` signals, so I will put one inside `fraNome_` rather than open a separate dialog. I connect `nameChanged` to the box's `setText`, so the box above the keys shows the name so far. I connect `finished` to `cmdAvantiClick`, so "Fine" commits the name by exactly the same path as AVANTI, and focus and state afterwards stay consistent. While the board is shown, the typing-only widgets (the two labels, AVANTI and E S C I) are hidden. The box becomes read-only with no focus, so scanning cannot land on it.

The board needs far more room than the panel's designed size. A new placing routine resizes the panel to 94 of every 100 pixels of the client area and lays out the title, the box and the board inside it. It also gives the keys a font scaled by `layout_->fontScale()`, which needs a small `setKeyFont` on the board. Setting the highlight width also moves focus onto the key in turn. Because `layoutApplied` re-places the panel on resize, that handler must pick the board placement when the board is shown. When the method has changed since the last opening, I re-apply the layout first so the panel returns to its own size before being placed again. Otherwise a keyboard panel would inherit the board's size.

Edge cases. The name must reach `ctx_.state.pupilName` only on "Fine", never while keys are pressed. The board must start from the current name via `setName`. Fifteen characters must hold on the board itself, not only through the line edit: the board's own `name()` must refuse a sixteenth letter or a space, and "Cancella" must free room again. I still need to check that the board enforces this. One switch should also get the board, and how a one-switch scanner is handed to it with `scanWith()` needs a look.

The window header needs `letterBoard()` so tests can reach the board, plus the new members and private routines. The start screen gains an "Accesso" entry that opens the access settings, where the teacher picks the method.

The tests should pin down several things. A data-driven check per method covers which widgets are visible, whether the box is read-only and shows the name, and whether focus is inside the board or on `txtNome`. It also checks that the panel stays within the client area, wider than 80% with the board and narrower than 70% without, and that the box sits above the keys. That check is then repeated after switching the method, to catch stale sizing. A full two-switch run starts from the report buttons, writes "NICOLÒ D'AMÈ" via SPACE to the row, ENTER, SPACE to the key, ENTER, and removes a stray X with "Cancella". It then confirms the name is still empty until "Fine", the focus moves to `Option1(2)`, and the printed header reads the name with accents intact. A last test fills fourteen letters and exercises the limit.